When the main window opens, the dive editor shows each control in its raw design-time state, whatever the data says. Over an empty log, while offline, the buddy-invite button and both certification icons are still visible. Print stays enabled even though there is nothing to print. The dive-number field shows a literal "#" instead of the dive's place in the list. The editor should apply its visibility, enablement and numbering rules as soon as the window is built, so the initial screen matches the data.

Right now the TFrm_Principal constructor creates the DiveEditor over ds_dives, ds_conditions and ds_equip, installs the event filter on barDetails and calls connectHandlers. Nothing more happens. Every widget therefore keeps the state it was given in the form: dive_invite_buddy visible, img_cert and img_cert_buddy visible, Print1 enabled, and the number field reading "#". The rules that decide these things are never wired to the window. I want a separate rules unit, in the same style as principal_rules, attached once after connectHandlers so that the handlers already exist when the rules first run. I am not scattering show/hide calls through DiveEditor, because that would mix presentation logic into the data-aware editor.

The tests have to follow the new starting state. In the editor tests, the invite button and both certification labels become hidden. The number field reads "1", since the dive is numbered by its place in the list. In the main-window test, Print1 starts disabled. I still need to check that the rules react to dataset changes and not only at startup, so that adding a dive or going online updates the controls again. The offline case and the empty log are exactly the states these tests pin down. Online behaviour and non-empty logs probably need their own cases later.